The command-line tool accepts whatever `-t/--timeout` value the option parser lets through. Its help text says the timeout applies only to raw commands. An empty device name goes straight to the open attempt. Device names are copied into the JSON document unescaped. An exception escaping anywhere ends the run with no message and no documented exit status. I want `-t` to accept only whole seconds from 1 to 86400, with a clear syntax error otherwise. An empty device name should be refused up front. Device-supplied text should be escaped. Every failure should leave an error line and a known exit status, so scripts can rely on it.

Today `main` binds `-t,--timeout` directly to `o.timeout`, so the accepted forms are whatever the parser's numeric conversion allows. There is no range check, and the help still describes a raw-only timeout. After parsing, nothing checks `o.device` before the session opens it. Once the target is open, `out.doc()["device"]` gets the raw string. The `Output` object never learns which target it is reporting on. Nothing catches exceptions around the whole run, so a throw from the parser, the library or JSON serialisation ends the process without a status the documentation promises.

For the timeout, I read the option into a string and parse it myself rather than keep the direct binding. That way I decide exactly what counts as valid: decimal digits only, at most five characters, value from 1 to 86400. Signs, decimals, exponents and padding all become syntax errors with one message that quotes the input. The five-character cap also keeps the accumulation from ever overflowing. "00001" still reads as 1, while a longer zero-padded form is rejected. An empty string is treated as "not given", so the device's own default applies, and the help text says so. Validation runs after the parser succeeds and returns `exitSyntax`.

The empty-device check sits before the decode-sense branch. I still need to confirm that `o.device` has a non-empty default, so `decode-sense` isn't blocked when no device is given. After opening, I call `out.setTarget(target)` so `Output` can ask the back-end for last-command facts when reporting received bytes and verbose details. I pass the device name through `untrustedText` before it goes into the document. The other files are moving error strings and listed names through the same escaping, and the JSON dump switches to replacing bad bytes, as a fallback for anything missed.

Finally, I rename the body to `run` and make `main` a thin wrapper. It catches `std::exception` and reports its `what()`, catches anything else with a plain "internal error" line, and returns `exitOther` in both cases. Tests should cover `-t` with 1, 86400, 0, 86401, "abc", "-5", "1.5" and a six-digit padded value, expecting `exitSyntax` and the quoted message for each bad one. They should also check that an empty device name gives the syntax error, that a device name containing control bytes comes out escaped in `--json`, and that an injected exception yields the internal-error line with `exitOther`.